The scripted scanner fake and the scripted file and print dialog runners live in the imaging library's namespace and headers, next to production code. Test-only doubles belong with the other test doubles, so the shipping imaging code carries no test scaffolding and tests clearly use fakes.

Right now the tests include "imaging/ScannerFake.h" and refer to imaging::FakeScanner. The viewer fixtures likewise use imaging::ScriptedFileDialogRunner and imaging::ScriptedPrintDialogRunner. Scan, acquisition, dialog and viewer tests reach into the production imaging module for these fakes. Meanwhile doubles::TestSession already sits in a doubles area. That is the natural home, so I am moving the fakes there instead of just renaming them inside imaging. The fake scanner goes under doubles/ScannerFake.h, the dialog runners under doubles/ScriptedDialogs.h, and both take the doubles namespace.

In this probe test I swap the include and change the two make_shared calls to doubles::FakeScanner. The imaging::ImageScan usage stays as it is. The other test files need the same update, including the static uses such as FakeScanner::readLabel and FakeScanner::kDeviceName, which currently resolve unqualified through the imaging namespace and now need the doubles:: prefix. The build files probably need to move the sources into the test-support target, and that still needs a look. No behaviour changes, so the existing tests compiling and passing with only these renamed includes and names is the check.